Each order corrected or redated through the undo journal costs two separate syncs to disk. One comes from recording the order's lines. A second one comes right after the write-back, only to store whether each line was written or refused. With many orders this doubles the journal's disk cost for information that only shows how far a run got. The journal should store line states without a sync of their own, so that each order costs one sync. No recorded state may be lost when the run ends, fails, is undone or the journal is closed.

Today `UpdateStates` is a complete write on its own. It returns early on an empty vector. Otherwise it opens the writable database, prepares an `update ... set estado = ? where id = ?` on the operation's table, and runs every line inside one `InTransaction`, all wrapped in `Guarded`. `CorrigeComponentes` calls `RecordRows`, then `ApplyUpdates`, then `UpdateStates`. So every order commits twice: once for the lines and once for their states. Each commit is a sync, and the second one carries very little. A state only says how far a run got. An undo reads every row back anyway, and `RecordUndo` is itself a write.

My plan is for `UpdateStates` to stop touching the database. It will append `{operacao, id, estado}` entries to a member vector of kept states. A single template helper, `Write`, will take the writable database and open one transaction. Inside it, it writes the kept states and then runs the caller's work. It clears the vector only after the transaction returns. Every existing write path goes through it: `BeginRun`'s insert, where `LastInsertId` is read inside the work; `RecordRows`; `FinishRun`; and `RecordUndo`. The kept states then ride along in whatever commit comes next, which is the next order's lines or the run's end. I prefer this to batching states inside `RecordRows` alone. That version would leave the last order's states unwritten until some other write happens, while routing every write through one helper covers all exits the same way.

`WriteStates` loops over `Corrigir` and `Redatar` and prepares one statement per table. It skips kept entries of the other operation, so one flush can mix both tables while preparing at most two statements. I still need to confirm that `TableOf` covers exactly those two operations.

There are several edge cases. If a write throws, the clear never runs, so the kept states stay queued and the next successful write stores them; a failed commit loses nothing. The destructor has to flush whatever is still queued. It should only do so when there are kept states and `db_` is already open, so that destruction never creates or opens a database. It must swallow exceptions, since throwing from a destructor is not an option. `UpdateStates` no longer needs `Guarded`, because pushing into a vector cannot hit the database. The empty-rows check also becomes unnecessary, since the loop then does nothing. One consequence needs a look: `ReadRun` and `Counts` read straight from the database, so between an order and the next write they can see the states as they were when the lines were recorded. I believe nothing reads a run while it is in progress, but I want to verify that before relying on it.

The header needs the `TKeptState` struct, the `states_` member, declarations for `Write` and `WriteStates`, and a rewritten comment on `UpdateStates` stating that it now keeps states instead of writing them. On the form side, the loop that decides refused or written can move into a small helper so the call site stays short. That part is tidying only.

A test should check four things. After `RecordRows` and `UpdateStates`, the table still holds the recorded state. After `FinishRun`, the new states are stored in the same commit. States queued for both operations land in their own tables. A write that throws keeps the states queued for the next write. Destroying a journal with queued states writes them, and destroying a journal that never opened its database neither creates a database nor throws.